The base64 coder used for the session format depends on libcrypto. That is the last OpenSSL use left here, now that the rest of the code is being made to build on systems without POSIX or OpenSSL. It also leaves how far decoding accepts a text partly up to whichever library a build links. I want base64 encoding and decoding that need no crypto library and behave identically on every build. Output must be standard padded base64. Decoding must still refuse anything that is not a multiple of four long, contains characters outside the alphabet, or has "=" anywhere but the end.

Today base64Encode sizes a buffer for the padded output plus one byte, because EVP_EncodeBlock writes a terminating NUL. It feeds the input in slices of kPiece bytes, since the call takes an int length, and trims the string to the count the calls report. base64Decode first refuses lengths that are not a multiple of four. It counts one or two trailing "=" as padding and checks every other character against a table of the alphabet. Only then does it hand the text, again in kPiece slices, to EVP_DecodeBlock, and it cuts the padding's zero bytes off the end. The pre-check exists because EVP_DecodeBlock skips surrounding white space and treats "=" anywhere as zero bits, which the session format does not allow.

The need is portability. The other files in this effort drop the OpenSSL and POSIX headers in favour of a port layer. Once CRYPTO_memcmp is gone from the token checks, this file is the only reason left to link libcrypto for these routines. Rather than moving base64 into the port layer behind a library, I code it directly. It is short, and doing it here means every build accepts and refuses the same texts, with no library behaviour to second-guess. It also removes the int-length limit, so the slicing and kPiece go away.

I build one constexpr table, kValue, which maps each byte to its six-bit value, with -1 for anything outside kAlpha. It replaces the bool table, because the strict check and the decoding can share it. Encoding packs each full triple into 24 bits and emits four characters. A remaining one or two bytes give two or three characters, followed by "=" up to four. The output is sized exactly at (n+2)/3*4, with no terminator byte. Decoding keeps the same order as before: check the length, count the padding, then run the strict check over the body, meaning everything before the padding. Each group of four is then read with padding positions counted as zero, always writing three bytes, and the output is finally shrunk by pad.

Edge cases hold up. An empty text passes every check and decodes to an empty vector. A "=" in the middle fails the body check, because kValue gives it -1. Three trailing "=" leave one in the body, so the text is refused, and "====" likewise. White space anywhere is refused. The bits left over in a padded final group are not checked, so a nonzero remainder there still decodes. I am not tightening that.

Beyond this file, the build files probably still link libcrypto and need a look once no source includes it. The header's declarations stay as they are, so callers are unaffected.

A test should pin the standard vectors for inputs of lengths zero to six, and round-trip every length across a range. It should include one input longer than the old 3 MiB piece size, to confirm nothing breaks past the former slice boundary. It should also cover the rejections: lengths not divisible by four, characters outside the alphabet, white space, "=" inside the text, and three or four trailing "=".